The date helpers, shiftDay and the weekday abbreviations, are tested piecemeal inside the Panchang and Muhurta screen tests. That coverage is thin. Nothing checks that text which is not a date passes through unchanged. Nothing checks that the calendar header's weekday order matches real dates, or that non-English weekday names are left alone. The helpers should be tested once, in one place, against their own header. The screen tests should then stick to screen behaviour, and their casts to HudPanel should fail cleanly rather than crash when the widget is the wrong type.

The Panchang blocks test has a DatesStepAcrossMonthAndYearEnds case. It checks shiftDay over leap-year February and a year boundary, and weekdayAbbreviation for three dates. The Muhurta test slips a few shortWeekday checks into a card test. These are pure date utilities, presumably declared in ui/dates.h. Testing them through screen fixtures hides them in unrelated suites and misses edge cases: a string that is not a date, an empty string, a 30-day jump across a month, and the order of the calendar header. So I am moving them into a dedicated table-driven test. It checks that the abbreviation table has seven entries starting at "Sun", and that each entry matches weekdayAbbreviation for the matching day from a known Sunday. It also checks that shortWeekday shortens only the exact English names and returns "sunday", "Ravivara" and the empty string unchanged.

With that in place, the Panchang date case is simply deleted rather than kept as a duplicate. Its shiftDay expectations reappear in the new table.

In RightNowTagsAndCurrentRows, static_cast<HudPanel *> on the panel assumes the type. If the builder ever returns some other widget, the test hits undefined behaviour instead of failing. I am switching to qobject_cast plus ASSERT_TRUE, so a wrong type shows up as a clear test failure, and the tint check against Theme::kGold stays the same. The Muhurta card test gets the same treatment for its Theme::kMint tint. This probably relies on HudPanel having Q_OBJECT, which qobject_cast needs; that is worth confirming.